The digital meter view sits below the main window's bar, but pressing its title bar's maximise button makes the window manager stretch it over the whole screen and hide the main window. Maximising should instead make the view fill the screen below the main window, so the main window stays in sight. Pressing maximise again on a view that already fills that area should put it back where it was before, the way a restore would. Today there is no way to get a large meter view without covering the controls above it.

Right now placeInitially puts the form at the top-left corner just below the main window, at mainHeight. It sets size limits from the screen height less mainHeight and gives the form the smallest allowed size. closeEvent ignores closing. Nothing reacts to a change in window state, so a maximise is left entirely to the window manager. The window manager maximises over the whole screen, ignores where the main window ends, and covers its bar.

I plan to handle QEvent::WindowStateChange in changeEvent. When the form becomes maximised, I queue a call that drops the maximised state again, and I record that I am un-maximising. When the form shows as normal again (neither maximised nor minimised), I place it. I have to wait for the window manager first, because when it un-maximises it puts back the old geometry, and its last moves can arrive after the state change. For that reason placement runs on a short single-shot timer, not directly, and QTimer needs to be included. I avoid doing the work inside changeEvent itself, because changing the state while it is being handled tends to fight the window manager. Placement moves the form to (0, mainHeight_) and resizes it to the full width and the remaining height, minus the frame from sizeLimits_.

For the second press, I compare normalGeometry() with the below-main area. I use a slack of 40 pixels, because the window manager may have added a frame or applied its own limits. If the view already fills that area and an earlier geometry was saved, I restore beforeMaximised_. Otherwise I save the current geometry as beforeMaximised_. placeInitially stores mainHeight_ and clears beforeMaximised_. Until placeInitially has run, mainHeight_ stays negative, and then the handler does nothing. The queued call also has to cope with the state having changed again by the time it runs: if the form is no longer maximised, it just clears the flag.

The test places the form at 60, shows it, and waits for it to be exposed. It calls showMaximized and waits until the form is not maximised and its frameGeometry equals (0, 60, screen width, screen height − 60). It then calls showMaximized a second time and waits until the geometry equals the original normal rectangle. Both checks poll with qWaitFor, because the window manager's moves arrive asynchronously, so the test needs QTest.